When the settings file refuses a change the user makes from a tool bar, the main window says nothing. This applies to the layout, the record source (local or cloud) and the talk mode. The user believes the setting is stored when it is not. Each refused change should show a tip saying the setting was not saved and why, placed near the button or window where the user acted.

Today the main window calls the CPublicConfig setters for the layout, RecordType and talk mode and ignores whether the write succeeded. Those setters probably accept a refusal handler, which the window never passes. SettingRefusalAt builds that handler from a widget. It shows the tip once per action, because one refused file refuses every write, and it shows nothing once the widget is gone. What the window still lacks is a widget to aim at. For a tool bar action that is the button the user pressed, but the window holds only the bars. So the header gets BarButton(name). It picks the playback bar when m_ePlayMode is 1 and the main bar otherwise, and finds the named child. It falls back to the bar if the button is missing, and to the window if there is no bar.

Looking the button up by object name in each bar avoids exposing every button through accessors on the bars. The cost is that the names tBtn_ChgLayout, tBtn_Local and tBtn_Cloud must match what the bars use, which still needs a check. A new friend test, CMainWindowSettingRefusalTest, should pin down several things. BarButton should return the named button in each mode, the bar when the name is unknown, and the window when there is no bar. A refused write should produce exactly one tip, at the expected place.